The operator table keeps two separate lookups by first character that answer the same question: a bitmap saying whether any caption starts with a character, and an index of operators bucketed by the capital of their caption's first character. Rebuilding them walks the whole table several times. The ASCII-capital helper is also written out privately in more than one place. I want one lookup, built in fewer passes, and one shared capital helper. Matching must behave exactly as today: case-insensitive on ASCII letters, the first of equal captions wins, and the first empty-caption operator is remembered.

Today CollectStarts makes four passes over List(). The first fills FStarts with each caption's first byte and its other-case letter. The second counts captions per capital into FStartAt. The third looks for the first operator with an empty caption. The fourth places operators into FByStart. MayStartCaption reads the bitmap, and StartingWith returns a span of FByStart. The bitmap answers "no" exactly when that span is empty. A lowercase or uppercase letter maps to the same capital bucket, and any other byte maps to itself, so the bitmap carries no information the index lacks.

So I drop FStarts, MayStartCaption and the private UpperStart, and let StartingWith's empty span do the early rejection. In MatchOperator the guard becomes just the check for an empty first token. The loop over StartingWith already handles the case where no caption starts with that character, and I fold that note into the comment. Building a cheaper set would keep two structures in sync for no gain.

Inside CollectStarts, the empty-caption search can ride along with the counting loop. An "else if (!FFirstEmpty)" keeps the first such operator, not the last. FFirstEmpty is reset before the loop. A small Bucket lambda gives the counting and placing loops the same key. It indexes Caption[0], so it is only called after the emptiness check. The placing pass copies the prefix sums into Next and fills FByStart in table order, so it stays stable and the earlier of equal captions still comes first.

The capital helper moves to the string utilities as a constexpr function. The header includes it, and the parser's SameLetters switches to it from its own copy. Tests should pin down several things. Lookups succeed for either case of a letter. A token whose first character starts no caption matches nothing. Among identical captions the earlier entry wins. With several empty captions, the first is the one remembered. After the table changes, the index is probably rebuilt through FStartsValid being cleared in Update, which still needs a look.